Long tasks that run on the main thread show no sign of progress today. The app looks frozen, and the user cannot stop the task. We want a progress window with a Cancel button. It should appear only once a task has run for a noticeable time, and it should block other windows so none can be changed or closed mid-task. Embedders that supply their own dialogs must be able to provide their own version or none.

The dialog layer already sends colour pickers and message boxes through a DialogProvider that embedders can replace. A long task has nothing comparable, so it either freezes the UI or would have to build a QProgressDialog itself, which skips the provider. I'll give DialogProvider a virtual StartProgress that returns an abstract Progress with a single Step(done) → bool. Its default body builds Qt's window, so existing providers keep working without changes. The free StartProgress asks the provider and substitutes a silent NoProgress when the provider returns null, so callers never have to test for null.

The Qt version starts a timer at construction and shows nothing at first. The window appears once 400 ms have passed. It can appear from 100 ms on if the rate so far, tested as ms·steps ≥ 500·done, predicts a total of 500 ms or more. It never appears when done has already reached steps. I turn off auto-reset and auto-close so that reaching the maximum doesn't hide the window, and the window goes away when the object is destroyed. Both canceled and rejected set the stop flag, which covers the Cancel button and Escape. The parent is the front window's frame, held in a QPointer, and the dialog is application-modal. Tests should cover: no window on a quick task, an early show on a slow estimate, Step returning false after cancel, and the null-provider fallback.